Two preview benchmarks each carry their own copy of the same mixed-Markdown generator and their own median helper. The copies have already drifted: one trims its page to whole lines at the requested size, the other overshoots it. Both benchmarks should measure against one shared definition of the test page and of the median, so their numbers stay comparable and fixes land once.

The preview-window benchmark builds its source with a local make_source. It appends randomly chosen whole Markdown blocks from a generator seeded with 11 until the text reaches the requested size, so it can run past that size by up to one block. Its median takes the samples by value and sorts them. The layout benchmark has make_page_source with the same block list and seed. That version resizes the text to exactly the requested bytes and then cuts back to the last newline. Its median expects an already sorted vector, because samples_of sorts first. Keeping two copies means the pages differ slightly, and a change to the block list in one place would leave the other benchmark on a different page.

I am moving both helpers into a shared bench namespace and calling bench::mixed_markdown and bench::median from each benchmark. I keep the requested sizes as they are: 0x40000 - 0x400 for the window benchmark and 0x40000 for layout. There are two edge cases. First, the shared generator has to settle how it handles size, overshoot or trim to the last newline, and the window benchmark's slightly smaller request probably exists to stay under a limit, so that needs a look. Second, the shared median has to sort its input itself, or the window benchmark gets a wrong value. The test files are making the same kind of move for blend and near_colour.